Pixel-exact hit tests between image sprites (ExactHit) are slow. Every test locks the sprites' surfaces and compares pixels one by one against the source key, even when neither surface has changed since the last test. Hit tests should be fast, and the result must still be exactly "some pixel is solid in both" at every depth, width and offset.

Today the sprite code takes a ReadLock on each pattern's surface and runs AnyOpaquePair, which loads the overlap's pixels at the surface's bit depth until it finds one solid in both. It masks 32-bit pixels to their colour bytes and compares them with each key. All of that work repeats on every query. I want each TDirectDrawSurface to hold a key mask that records which pixels are not the source key, built once and then reused while the pixels and the key stay unchanged. TDirectDrawSurface::KeyMask() returns it through a forward-declared TSurfaceKeyMask held in a unique_ptr. A shared internal header then holds the mask layout and the comparison, and the sprite code drops its own lock-and-scan. KeyMask returns null whenever the surface can't be read: when it is lost, when it is locked, or while its canvas is drawing. To see whether the canvas holds a DC, the surface must read the canvas's dc_, so the canvas has to make TDirectDrawSurface a friend. Bind resets the mask, and the mask is probably checked against the surface's uniqueness value. That value has to change when a duplicate or a flip writes the shared buffer.

I still need to check that a caller treats a null mask correctly.

The test has to pin down the awkward cases. It uses sparse solid pixels on sheets wider than one or two mask words, patterns that start mid-sheet, and random offsets including negative ones. It covers all four depths, patterns on one surface and on two, and 32-bit keyed pixels whose top byte is set. Each trial's result is compared with a brute-force check of every pixel.